Tests that need an album from the generated test library have to build it by hand, copying each track's fields from the library listing. This duplicates data and drifts when the listing changes. Tests should be able to get a folder's album exactly as a library load would group it.

The test support header exposes the library listing through libraryTracks(), a list of LibraryTrack records in listing order, plus the generated library folder. It offers no way to get a core Album, so a test needing one, probably for the new play history work, has to assemble Track values itself. I'll add a helper that takes a folder such as "Aurora Fields/Northern Lights" and returns an Album with id and folder set to it. It will hold that folder's tracks in listing order, copying file, title, artist, album artist and album, while other fields keep their defaults. The header then needs core/Album.h.

I'll match tracks on the folder followed by a slash rather than a bare prefix, so a folder whose name is a prefix of another folder's name does not pull in that folder's tracks. The result is built from the listing, not by scanning files, so it needs no ffmpeg run. A test should check that the track count and order match the listing for one folder, and that a sibling folder sharing a name prefix is excluded.